Every failed device command in qorctl exits with the same code 3, whatever went wrong. That covers a port that would not open, a silent line and a sensor that refused the password or the store. Scripts cannot tell "nothing answered, check the cabling" apart from "wrong password" or "the user pressed Ctrl-C". Device failures should map to distinct, documented exit codes, and the messages should say plainly what happened.

Today the header's exit-code enum has four values: OK, DIFFERENT, ERROR for bad input, and one DEVICE_ERROR for everything on the device side. The device test expects messages like "Authorization error (error 7)" with code 3, and a missing answer at the password prompt also ends as a device error. I want to split this. The port or line failing, or a sensor qorctl does not serve, stays 3. No sensor answering on the port, baud rate and address becomes 4. A sensor that answered and refused the password, command or store becomes 5. Ctrl-C takes 130, the shell convention. An unanswered password prompt is not a device fault at all: no password was given, so it is bad input and returns 2. The mapping belongs in the device code, which turns the outcome's error, refused and interrupted state into a code and a message id. The header only needs the enum and its comments.

The device side also needs JsonString, which now lives privately in the main command file, and needs to parse numbers like "0x11" or "-3" the way the command line does. I am moving JsonString out to the header rather than duplicating it, and declaring a ParseWholeNumber beside it. Tests should pin each code: the wrong password gives 5 with the refusal text, a silent device gives 4, and an empty prompt gives 2.